The launcher turns off the web engine's memory-pressure monitor by putting `WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR=1` into its own process environment. The game client is started from that environment, so it inherits a setting that was only meant for the launcher's page. The engine should still get the switch, and a value the user has set must still win. The client should see the variable only if the user set it. Environment reads in the GTK shell should also stop touching the raw process environment while other threads may be changing it.

Right now `AppBuilder::run` calls `setenv(memory_pressure_monitor_switch, "1", 0)` before the toolkit starts. The zero overwrite flag keeps any value the user already has. The problem is scope: the variable lands in the process environment, and the game client is probably launched with a copy of it, so the client gets `WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR=1` even though it has nothing to do with the engine. Elsewhere, `runtime_folder` and the tray's `session_bus_present` read `XDG_RUNTIME_DIR` and `DBUS_SESSION_BUS_ADDRESS` through `std::getenv`. That returns raw pointers into an environment that other code may change.

I'll route all of this through a shared `platform/environment.hpp`. Reads go through `platform::environment_variable`, which returns an optional string, so `runtime_folder` can return that value directly. The switch gets set through `set_launcher_only_variable`. That setter probably records the name, so when the client's environment is built it is dropped unless the user supplied it. This is also why the client-launch code now includes the same header. Setting and then unsetting around the client launch would be racy, and filtering the child environment by hand at each launch site would scatter the rule, so I prefer the setter. The toolkit's threads read the environment without our lock, so the call still has to happen before they start. I'm discarding its result with `(void)` because a failure there only leaves the monitor running.

The checks keep their meaning. An empty `XDG_RUNTIME_DIR` fails `starts_with('/')` just as the old first-character test did, and an empty bus address still counts as absent. Tests should cover three cases. With the variable unset, the launcher sees "1" and the client's environment lacks it. With a user value, both the launcher and the client keep that value. A relative or missing `XDG_RUNTIME_DIR` still yields no runtime folder.